The kit offers only an in-place complex multiply, kitMul_32fc_I, which overwrites one of its operands. The non-local filters now work on transform spectra. There they need the product of a window's spectrum and a reference patch's spectrum written into a scratch buffer, and both spectra must stay intact for later use. Today that means copying one spectrum first and then multiplying in place, which costs an extra pass per product inside hot loops. I want an out-of-place complex multiply, kitMul_32fc(a, b, dst, len), with the same argument checks and exactly the same results as the in-place version.

ComplexMulRows today takes a destination and one source. Per row it reads the real and imaginary parts from dst, multiplies them by the source's in complex arithmetic, and writes them back. kitMul_32fc_I cuts the vector into rows of kit::pw::kVectorRow complex values through vectorRows and runs this kernel. The spectral code fills one product buffer per band from a window spectrum and the reference spectra. That is a case where neither input may be clobbered.

I'd rather not write a second kernel. I'll make ComplexMulRows a template on InPlace and give it separate a and b pointers. When InPlace is true, the first operand is read from d, so the in-place entry point passes nullptr for a and never touches it. The arithmetic stays exactly the same: ar*br - ai*bi and ar*bi + ai*br, in the same order. That keeps the two entry points bit-identical and keeps the in-place path as it is. Reading x[2i] and x[2i+1] into locals before the stores means the loop still works when a aliases dst, and when b aliases dst too. All operands share one row step, which is right because they are all contiguous complex vectors of the same length.

The new kitMul_32fc checks b for null itself, then hands a and dst to checkVector. That gives the usual order: any null pointer returns kitStsNullPtrErr, then a length below 1 returns kitStsSizeErr, and nothing is written in either case. The header still needs the declaration; the spectrum header already says complex products live in kit_arith. Tests should check that kitMul_32fc matches kitMul_32fc_I bit for bit on lengths that are not a multiple of the row size. They should also confirm that a and b are left unchanged, that aliasing dst with a gives the in-place result, and that each null pointer and a zero length return the expected status codes.